When the search window is open, every change to the tree (adding, deleting, renaming or moving a branch) makes the search start over from scratch. On a large base that means rereading records and rebuilding every result excerpt after each small edit, which is slow and wastes work. The main window also has to know which tree signals to forward, which is easy to get wrong. The search window should keep itself in step with the tree, update only the branches an edit touches, and never keep a result that points at a branch that is gone.

Right now SearchBar::treeChanged only forwards to search_->treeChanged, and the main form connects six model signals to it: reset, rows about to be removed, rows about to be moved, layout about to change, rows inserted, and data changed. Every edit lands on the same blunt call, so one rename costs as much as reopening the search. The header comment only says "call before the tree's nodes change or go", so the wiring is left to whoever creates the bar. SearchBar already holds treeModel_ and already listens to rowsRemoved and rowsMoved for followScope, so it is the natural owner of this wiring. I'll add a private followTree, call it from the constructor before the followScope connections, and drop treeChanged from the public interface and from the main form.

Each signal maps to a narrower call on BranchSearch. rowsAboutToBeRemoved becomes branchGoing, sent while the node still exists. rowsInserted becomes branchCame, and dataChanged becomes branchRenamed for each row from topLeft to bottomRight under topLeft's parent. Moves come in two steps, and the model moves one row at a time. So at rowsAboutToBeMoved I read the node at `first`, keep it in movingBranch_, and call branchMoving; at rowsMoved I call branchMoved and clear movingBranch_. The handler ignores `last`, which only holds while moves stay single-row; I'll say so in a comment. A layout change or a reset can touch anything, so both still fall back to treeChanged. I'll use search_ as the context object so these connections go away with the search. BranchSearch needs the five branch methods.

Tree-only edits shouldn't reread records, but the results model rebuilds its texts and calls hitExcerpt for each hit. So SearchResultsModel gets an excerpt cache keyed by rowId and place, cleared when the query or rowsRead changes. A public search() accessor lets tests check the search's state. Tests should cover these cases. Deleting a branch with hits removes its results and leaves no dangling node. Inserting or renaming a matching branch adds or refreshes its hit. Moving a branch keeps its hit under the new path. After any tree-only edit, rowsRead does not change and no excerpt is read again.